When an opening balance change, an opening stock change or a reset of all transactions is refused or fails, the only trace is a scattering of debug prints with their own wording. One of them ("AMOUNT DIIF") is leftover noise. The user gets no consistent report, and the log lines of one operation are not kept together. These three operations should report their refusals and their outcome the same way the other posting operations do. A mistyped amount must still be refused and never read as zero, while an empty amount still means zero.

Today modifyLedgerOpening parses its two texts with a local helper, amountText. That helper strips commas, treats empty text as zero and refuses anything that toDouble rejects or that is not finite. modifyLedgerOpening then runs the work under a TransactionGuard. Every refusal on the way prints its own qDebug line: not an amount, no such ledger, more than one opening row, stock text that is not a whole number, no such stock lot. There is also a stray "AMOUNT DIIF" print of the difference. modifyStockOpening works the same way, and resetAllTransactions just returns the chained boolean. None of these reports an outcome to anyone but the debug stream, and their wording does not match the other posting code, which now goes through refuse, checkedAmount and finished.

The cleanest fit is to do what the voucher modification already does. The real work moves into helpers in the anonymous namespace, changeLedgerOpening and changeStockOpening. The public Transaction methods become thin wrappers: each opens a Logger::Batch, runs the helper, and hands the single boolean to finished with a label such as "Opening of ledger N" or "Opening stock of lot N". Keeping the guard inside the helper means the transaction is committed or rolled back before finished reports, so the report describes what really happened. I could instead call finished at every return inside one long function, but then every early return would need a label. Splitting also keeps each helper readable.

Amount parsing moves to checkedAmount, called once for the credit and once for the debit, so amountText and the cmath include can go. I still need to confirm that checkedAmount keeps the rules this code relied on. Empty text must stay zero, commas must be allowed, and non-numeric or non-finite text must be refused, so a typing slip never becomes an opening of 0. The `&&` chain makes sure changeLedgerOpening never runs if either amount is refused. Each other qDebug refusal becomes return refuse with a message built by QStringLiteral(...).arg(...), which also drops the QDebug include.

There is one subtle case. In the stock path, a screen balance that differs from the lot's balance plus the difference was never a refusal, because the lot's value is kept. It should stay a note and not turn into a failure, so it goes to log(5). changeStockOpening is now a free function, so it has to reach UpdateAllBalanceStock through Transaction::instance(). That function now checks insideTransaction, and the call sits inside the active guard, so it should pass. Other callers of UpdateAllBalanceStock outside a transaction would now fail, and they probably need a look.

resetAllTransactions gets the same batch and finished treatment. Its chain stays the same: delete all but opening rows in both transaction tables, reset stock and ledger balances, write the RESET audit record, then commit. Only now is the result reported under "Reset of all transactions". The log(4) lines for the ledger and stock openings stay as they are, inside the helpers.

Tests should pin down these cases. A non-numeric credit or debit is refused and leaves the ledger's stored opening and rows untouched. Empty texts give a zero opening. A ledger with two opening rows is refused. An unknown ledger id or stock lot id is refused. A negative or fractional opening stock is refused before any transaction starts. A mismatched screen balance still succeeds with the lot's balance kept. A valid change moves later balances by the new net minus the old net. Each outcome should also be reported once, with its label.